Component state determination for hinge members is slow. In every pass, every component of every member goes through a full material call, even though in most passes most components stay elastic and come back with the force they were handed. The per-component state words are also looked up again and again within one pass. I want components the hinge model can already tell are elastic to be settled without the material call. A pass should then cost much less, while forces, trial state words and new-stiffness requests stay exactly as they are today.

Today `component_state` loops over the components from `kMyA` to `kFx` and, after working out each deformation `d` and `dl`, always calls `drive_component(c, m, k, q, d, dl)`. That is a full material call even when the force `q` lies comfortably inside the spring's limits. Along the way the same state words are fetched repeatedly. `plane_forces` calls `m.trial` for both ends of the plane. The after-loop calls `m.committed(k)` and `m.trial(k)` for `state_changed`. `bending_end_after` fetches both again for `trial_plastic`. None of this is wrong, but it is repeated work on the hottest path of the analysis.

The cost has two parts. The bigger one is the material call for components that cannot yield this pass. The smaller one is recomputing the word addresses each time. For the first, I am adding an optional `elastic_pass` hook to `HingeModel`. It takes the trial words, the force and the deformation, and returns true only when it has written exactly what the material's state option would write. In that case the component's result is `{qk, d, dl, false}` and the material is never called. When the hook is missing, or returns false having written nothing, `drive_component` runs as before.

The test belongs to the hinge model rather than to `drive_component` or this loop. Only the model knows its law codes, its yield flag and its limits, and what the state option writes for an elastic spring. The bilinear model can then reuse the same helpers its own state determination uses, so the shortcut and the full call cannot drift apart. For the second part of the cost, a small struct built once at the top of `component_state` holds the committed and trial pointers, indexed by the 1-based component number. It is passed into `plane_forces` and `bending_end_after` and used in the `state_changed` check. Caching is only sound if those words stay at fixed addresses through the pass, including across `drive_component` calls. That is probably the case, but I still need to confirm it.

I also need to check what `drive_component` does beyond the material call, such as energies or bookkeeping on `c`. If it does more, skipping it for elastic components must leave nothing stale, and the results must still match. The after-loop runs unchanged for shortcut components: `state_changed` still compares trial against committed, and `bending_end_after` still runs for the bending ends. So the words the hook writes must be exactly right, or a stiffness request or plastic rotation could come out different.

The edge cases sit in the hook's conditions. A force exactly on a limit is not strictly inside, so it goes to the material. An already-yielded spring, a law code outside the known range, or a component past its ductility failure all decline. The elastic set (code 0) is accepted and writes what option 4 writes. Components with no model, or whose model has no hook, are untouched.

Tests should run load histories with and without the hook and require identical results: component forces, every trial word, `failed` bits, and calls to `request_new_stiffness`. They should include forces just inside and exactly at each limit, code-0 springs, springs already yielded, springs past their failure ductility, and both bending planes, whose whole-step plane solve now reads through the cached pointers.